On a screen whose work area is smaller than the main window's minimum size, the window is held at that minimum and runs past the screen edge. The cleanup bar's Clean Up button and the buttons of sheets such as Settings end up out of reach. The window should shrink to fit the room there is and stay centered, with everything the user reaches for inside it. On screens large enough, nothing should change.

Today placeWindow builds a fixed minimum from MainViewController's minimum content size plus the menu bar. It hands that minimum, the preferred size, the available geometry and the frame margins to WindowPlacement::fitted, once straight away and once more after kFrameSettleMs if the frame runs past the work area. The window's own minimum never changes, because it comes from the controller's minimum size through the layout. So even if the placement math chose a smaller size, the window could not go below the fixed minimum. On a small screen it overflows.

I want the minimum to give way. I will compute the least size with WindowPlacement::minimumSize from the minimum, the work area and the frame margins, which still needs checking in that helper. Then I set the controller's minimum to that size, with the menu bar height taken off the height and clamped at zero. Activating the window's layout makes the window's own minimum follow before setGeometry runs. This all goes into one fit lambda. It re-reads the frame margins each time, so the deferred pass also recomputes the minimum once the window manager's real frame is known, not just the geometry.

Shrinking only helps if the contents lay out in less height. The settings sheet must place Done from its actual height and report a minimum height hint. The inspector should scroll. A test on a small screen should check that the frame lies within the work area and is centered, and that the content size is the room there is. It should also check that the controller's minimum width stays at 980 while its minimum height drops to the room, and that the cleanup bar button and a sheet's buttons lie inside the window.